The message box interface takes a window caption as a bare integer resource id, such as 65099 or 65124. Any integer is accepted, so a swapped argument or a wrong id compiles without complaint. Callers should name the kind of caption they mean, and the compiler should reject anything else.

Today IMessageBox's Show and ShowText take the caption as an int, right after the text id. SyncEngine passes magic numbers like 65124 for a question and 65099 for an error. That makes it easy to hand over a text id in the caption slot without the compiler noticing. The interface is moving to a zev::Caption enum, with values such as Question and Error. zev::CaptionNumber maps a caption back to its number where a test still records the integer. I prefer a scoped enum to named int constants because named constants would still let any int through.

Every override has to follow: Show, ShowText, Ask and AskText in the Qt, fake and terminal boxes, plus the test doubles. In this file, AgreeingBox ignores the caption, so only its parameter types change. Its behaviour, recording "#id" or the text and answering Yes for YesNo and Ok otherwise, stays as it is. Any override I miss will fail to compile because of `override`, which is the check I want. RecordingMessageBox should keep asserting the numeric caption, so those tests pin down that the mapping is unchanged.